The window system's shared state is reached through an accessor named `S()`. From that name alone a reader cannot tell what it returns, and searching for it turns up noise. Give it a descriptive name and document what it holds and what guards it, without changing behaviour.

Every part of the UI layer reaches the process-wide State through `S()`. That covers the windows map, thread queues, classes, dialog, menu and string resources, and the failure hook. The accessor returns a lazily allocated instance that is never freed, because threads may outlive main. `Locked()` takes its recursive mutex. The one-letter name says nothing and is hard to grep, so I'm renaming it to `UiState()` and adding a header comment. The comment says the state is per-process and is guarded by the mutex that `Locked()` takes. An alias would leave two names in circulation, so I'm doing a plain rename of every call site.

In this file that means the menu-bar lookup in `ListOf` and the template lookup in `AttachMenu`. The same rename has to reach the resource registry, window creation and destruction, queues, `Wake`, `Fail` and the declaration. Semantics stay identical, including the locking comments. The only real check is that the build succeeds with no leftover `S()` references, and that the existing tests still pass.